The reply reader, its size caps and its states sit in a namespace called just `http`. That name is far broader than what it holds: only the code that reads an HTTP reply and enforces the header and reply limits. A name this generic can easily clash with other HTTP code in the project or its libraries, and it reads oddly at call sites. I want the namespace to say that it is about reading replies. Every user should follow the rename, with no change at all to how fetching, the caps or the error codes behave.

Today the request object inside `HTTPSocket` uses `http::kMaxHeaderBytes` in two places. It sets the socket's read buffer size to it, and it uses it as the chunk size in `ReadAvailable`. The object keeps an `http::ReplyReader` and checks its `State` values (`Reading`, `HeaderTooLarge`, `ReplyTooLarge`) in `ReadAvailable`, `Ended` and `Report`. None of that logic needs to change. The problem is only the namespace name, which claims the whole of `http` for what is really a reply parser with two limits.

I am renaming the namespace to `http_reply` in both its header and its source file, then updating every qualified use. One alternative is to leave `http` as it is and add a nested namespace or an alias. That would keep the broad name in use and give two spellings for the same thing, so I am doing a plain rename. In this file the edits are purely mechanical: the buffer size, the read chunk size, the three state comparisons, the two switch cases and the member type. The mapping from states to `kHeaderTooLarge` and `kReplyTooLarge`, and the fallback to `DeliverPage`, stay exactly as they are.

The same rename has to reach the other places that name the namespace. The reply reader's tests use it in a `using` declaration and in the cap-exactness arithmetic. The socket test builds an oversized body from `kMaxReplyBytes`. The comments on `HTTPSocket`'s error codes mention the caps by their qualified names. I will also search the project for any remaining `http::` uses that I have not yet found. A build that compiles everywhere is the first check. After that, the existing tests should pass unchanged in behaviour: a header exactly at the cap is accepted and one byte more gives `HeaderTooLarge`, a whole reply up to `kMaxReplyBytes` keeps `Reading` and one more byte gives `ReplyTooLarge`, and the socket reports these as the matching error codes.